The profile code carries a hand-tuned line splitter: it scans text in 64-byte windows using SSE2 bit masks and searches long lines a stretch at a time. Profile files are small, so this buys little there, and it ties a lot of delicate code to the profile header. The fast splitter belongs with the game-file reader, which is where its speed matters. The profile functions should use a plain splitter that is easy to read. Both splitters must give exactly the same lines, breaks, first "=" and ASCII flag, and tests and fuzzing should keep checking that.

Right now this header defines the whole window splitter. It has an inline next() that finds the next break with countr_zero over the breaks_, eqs_, highs_ and crLfs_ masks of the current window. Its out-of-line loadWindow and nextInNewWindow live in the source file, built on the block masks from LineMasks.h. That drags <bit> into everything that includes the profile header, even though the profile functions only need plain line splitting.

My plan is to take the class out of this header entirely and include a separate splitter header instead. That header would hold a simple byte-by-byte splitter and a line record that the fast splitter can also fill in. The fast one probably moves to the game-file reading code together with its masks. The source file then drops its LineMasks include and the loadWindow and nextInNewWindow bodies. I'm not keeping the fast splitter here behind a switch, because two copies of the window logic would drift apart.

The plain splitter has to match the existing line rules exactly:
- A line ends at CR LF, LF or CR.
- A break at the very end opens no further line.
- eq is the first "=" or textEnd when the line has none.
- ascii is false if any byte of the text is above 0x7F.
- An empty view with no storage yields no lines and never reads data().

The tricky cases for the fast side are:
- a CR as the last byte of a window with an LF opening the next,
- the zero-padded last window,
- lines longer than a stretch.

The unit test's hand-written byte-by-byte reference is essentially the new plain splitter. So I'd template the split helpers over the splitter type and check both against the expected lines, in exact-size storage so the address sanitizer catches overreads. The INI fuzzer should also step both splitters in lockstep and require identical lines and the same end.